If the application is closed while the licence query to the device is still waiting for a TCP reply, the query resumes after the wait and still updates the window. It may show a "返回值错误!" message, clear the licence label, or draw the licence picture on a window that is being torn down. Once shutdown has begun, the query should stop quietly and leave the UI alone.

QueryTcp9527 sends the production-mode command through readTCP and checks the acknowledgement with tcpreply::acknowledges. On failure it emits ShowInformationTr and calls ClearLicenceLabel. Otherwise it sends the serial-record command, takes the last comma field and passes it to ShowTcpLicence. readTCP probably spins a local event loop while it waits, so a close request can be handled in the middle of either call. When readTCP then returns, probably with an empty or partial reply, the current code treats it like a device error or a real value and touches the UI during teardown.

I check a shared stop state from eventwait right after each readTCP call and return early when shutdown is in progress. An empty return value alone can't tell "stopping" apart from "bad reply", so the check has to happen in the caller. Otherwise the error popup would still appear. Whether readTCP's wait itself sets or honours that state still needs a look. A test should trigger shutdown during each of the two waits and confirm that neither ShowInformationTr nor ClearLicenceLabel nor ShowTcpLicence runs. A normal run should behave as before.